GeoPoint and GeoCorners are defined inside the coordinate-conversion header, so any code that only needs to hold or compare lat/long corners has to pull in the whole conversion header along with its display view and image header dependencies. These two value types should be usable on their own.

Right now this header defines DisplayView, GeoPoint and GeoCorners. It also includes GeoE4 and ImageHeader for its pure conversion functions. GeoPoint holds a latitude and longitude as floats with defaulted equality. GeoCorners holds ul, ur, ll and lr in the header's order, also with defaulted equality. They are plain value types with no tie to the conversion logic, but anything that wants them must include the conversion header too. I plan to move both structs, exactly as they are, into their own header, geo/GeoCorners.h, and include it from here. That keeps existing includers compiling unchanged. Leaving the types here and forward-declaring them would not work, because callers need the full definitions to hold and compare them by value.

The new header has to define the structs with identical fields and defaults. It also has to keep the corner-order comment. Each struct must be defined only once, so I must take them out here rather than copy them, or the build breaks with a redefinition error. I should probably check other users of GeoCorners, such as any that parse headers, and switch them to the lighter include. A test should check that the new header compiles on its own and that default-constructed and equal corners still compare equal.